The shared Options menu always opens at the position given in the interface file, which sits below and beside the upper pane's Options button. When it is opened from the lower pane, there is no room below that pane's button, so the menu lands in the wrong place. The menu should open upward in the lower pane, with its bottom level with the bottom of the pressed button, and stay where it is for the upper pane.

Right now `options()` works out which pane was last used with `checklastcontrol()`, sets up the menu items (enabling or disabling entries like "p1") and shows a help message. It never moves the menu, so the "options" popup always uses the fixed x/y from the interface file. That position only suits pane 0. My fix is to reposition the menu at the end of `options()`. The first time through, I save the file's x and y in statics, because after I call `MXsetmenuorigin` the `Popups` entry probably holds my overridden values and not the originals. For pane 0 I restore the file y. For any other pane I compute y from the window's y (`MXgetwindowspecs` on `Displayname[pane]`) plus the button's y and height (`MXgetbuttonspecs`), minus the menu's height. I keep x the same in both cases.

The height has to be the height the menu opens with. That depends on how many items are not INVISIBLE, and that count can differ between panes after the enable/disable logic runs. So the placement call has to come after that logic. I estimate the height as 15 per visible item plus 7, which I think matches how the menu is drawn, but I still need to check that against the menu drawing code. I need to include the interface model header so I can read `Popups` and `MXpopupnum`. A test should cover four things: pane 0 keeps the file origin; the lower pane's menu bottom lines up with its button's bottom; the position tracks the visible item count; and switching back and forth between panes does not drift the stored origin.